When the plug-in drops its root site listing, or clears one item's description, it frees those strings right away. A panel may still be showing the old items and can read freed memory. Old listings should stay readable until no panel can show them, and should be freed when the library unloads.

Today ReleaseSiteList frees every Description and then the SiteList array. MarkDeleted does the same for a single entry's Description. The host panel may still hold item pointers into that memory, so a later read of an item's description, for example when copying file names or choosing a site item, touches freed memory. I'll keep the memory alive instead of freeing it. ReleaseSiteList and a new RetireDescription put the array or the single text on a retired list. FreeRetiredListings frees that list later, at a point where no panel can show it, such as library unload.

I'm not checking whether the panel still holds a pointer, because the plug-in can't know that. So I also add IsRetiredText and IsHeldText, which tell whether a text pointer is stale or belongs to the current listing. Callers can then use a guarded accessor in place of reading item->Description directly. If malloc fails during retirement, I free the memory at once, since that is the lesser harm. A test should release a listing and then read an old item, expecting it to be readable and reported as retired.